The test driver can read a cell of the results list in the program under test, but it cannot write one. Hostile-input tests need to put any text into a count cell, as another program could, to check that the Total handles sums beyond the 64-bit range.

Today ReadRemoteCell allocates an LVITEMA record plus a text buffer inside the target process with VirtualAllocEx. It writes the record there and sends LVM_GETITEMTEXTA, because the list view reads and writes through pointers in its own address space. Writing a cell has the same need: LVM_SETITEMTEXTA also takes a pointer into the program's memory. A separate writer would repeat the allocation, the error texts and the cleanup. So I give ReadRemoteCell an optional text that defaults to NULL, and existing callers such as Cell stay unchanged. When the text is present, I copy it into the remote buffer at item.pszText, send LVM_SETITEMTEXTA, and then fall through to the normal read. The caller gets back what the cell really holds, not what it asked for.

There are edge cases. If the remote copy fails, it reports the existing "memory could not be written" text. A set that times out reports "no answer from the list". The text has to fit the 256-byte buffer, and I should probably check whether anything caps the length. Kinshu gains a SetCell wrapper, declared non-const because it changes the program. The test should write 9223372036854775807 into a count cell of one of two rows that each hold 1, then assert that SetCell returns that text. After that, Total should raise exactly one box, kTotalError, and leave two rows.